On a FAT (vfat) volume, moving files into a folder and then syncing that folder does not make the move survive power loss: after a cut and fsck, the renamed files can show up empty and their data lost. Syncing a directory on vfat should make its renamed entries durable.

Right now RealFileSystem::Sync just calls fdatasync or fsync on the descriptor. That is enough on most filesystems, but on vfat a directory entry only gets its size and first cluster when the file itself is written back. Flushing the folder alone can leave entries that point nowhere, and fsck then frees the clusters. Callers cannot easily fsync every file they renamed into a folder, so when a directory is synced I want to flush the whole volume first with syncfs. That is heavy, but it is limited to full syncs of directories on MSDOS_SUPER_MAGIC volumes, found with fstatfs and fstat.

A dataOnly sync skips this path, since fdatasync is about file data. If fstatfs or fstat fails, I fall back to the old plain call rather than error out. If syncfs fails I return errno straight away instead of going on to fsync. A test should check that a vfat directory sync still returns the fsync result, that a syncfs error is reported, and that regular files and non-vfat volumes keep the old behaviour.